The result of unpacking an archive reports its outcome as separate pieces: a success flag, a stopped flag and a free-text error. Nothing keeps these consistent, so a result could claim both success and stopped, or fail without a reason. The rest of the project already reports outcomes as one status with a kind and a message. Unpack results should do the same, so install, jobs and tests all read success, stop and failure the same way. The plain-language wording for system errors should also be usable outside the install destination code.

Today ExtractResult carries a bool ok, a bool stopped and a QString error next to its counts such as written, incomplete and refused. Each caller reads those fields directly. UnpackJob::run sets stopped to true when a cancel comes in before extraction starts. It then maps stopped to Outcome::Cancelled and ok to Succeeded or Failed. The tests in this file check lastResult().ok and .stopped after each install, and print .error when a RAR unpack fails. The extractor tests compare error against the expected ok value and search it for parts of the message.

Three independent fields invite states that make no sense. A result could be stopped and also carry an error, or be ok with text in error, and every consumer has to decide which flag wins. The project already has a Status type holding an ErrorKind and a message, with ErrorKind::Cancelled for a stop. The job already exposes job.status().kind(), so the unpack result is the odd one out. I will store a single Status in the result, named status, and derive ok() and stopped() from it, stopped() probably meaning the kind is Cancelled. The early-cancel path in UnpackJob then becomes a Status of kind Cancelled with an empty message, so one value decides the outcome.

I could keep the booleans and fill in the Status next to them, but that keeps the consistency problem and only moves it around. I also considered dropping the accessors and comparing status kinds at every call site. Keeping ok() and stopped() as methods leaves the call sites almost unchanged: they gain parentheses, and error becomes status.message().

The user-facing cause text for errno values currently lives in install::Destination::systemCause. MediumWriter reaches it through a local causeOf helper, and that is its only reason to include install/Destination.h. Because the cause text now belongs to the Status vocabulary, I will make it a free zolix::systemCause next to Status. MediumWriter can then include catalogue/Status.h in place of the install header and call it directly, and the static on Destination goes away. Any other callers of Destination::systemCause still need a look so they move too.

Some behaviour has to stay fixed through this change. A stop must still read as not ok, with an empty message: the ZIP stop-at-next-block test checks both. A failed extraction of an unreadable archive must still name the archive path in its message, and fixture errors must stay on one line and contain the expected parts. In these install tests, a stopped install must report stopped(), and the fresh install after a stop must report ok() and not stopped(). A damaged archive must report not ok() and show one dialog box. The job test must still see Outcome::Cancelled, a status kind of Cancelled and one file written.

In this file the work is mechanical: switch the field reads to the accessor calls, and print status.message() where error was printed. While I am here, I will put the InterfaceLanguage include back in sorted order and let the formatter rewrap the progress data rows and column comments. The row data itself stays the same, so the parameterised cases keep testing the same archives, names and bar values.